The GTK and Windows release test programs each carry their own copy of the code that builds a versioned app context for tests. That code reads the environment, overrides the program version, parses it as a semantic version, and applies the test updater endpoint and public key. Since the copies can drift apart, I want one shared implementation that both programs use, with no change in behaviour.

Right now the GTK test program and the Windows test program each define a local env helper. It returns nullopt when a variable is unset or empty. Each program also has its own versioned_context. That function calls create_app_context and returns early on failure. It then parses KELNIR_TEST_PROGRAM_VERSION with parse_semantic_version and fails if that doesn't parse. Next it sets identity.version and identity.package_version. Last, it writes the updater plugin's "endpoints" array and "pubkey" from KELNIR_TEST_UPDATE_ENDPOINT and KELNIR_TEST_UPDATE_PUBKEY, but only when those variables are set. The two copies differ only in namespace qualification (config:: versus kelnir::config::). That small difference already shows how they can drift.

I'll move this into a shared release_test header and keep each program's versioned_context as a thin forwarder. I pass the version macro in as an argument because KELNIR_TEST_PROGRAM_VERSION is a per-build define, and the shared code shouldn't depend on it. The GTK file still uses env for its report path, so I'll bring in release_test::env with a using-declaration rather than keep a copy. The Windows file no longer needs env at all. Its optional and string includes may now be unused, which I should check. Tests should confirm that an invalid version still fails, that empty variables leave the updater settings untouched, and that the endpoint ends up as a single-element array.